A screen whose entities use hundreds of different font sizes makes text drawing slow and memory-hungry. Every face built for a size rasterises all of its characters up front, although a caption uses only a few of them. The face cache holds so few sizes that such a screen empties it on every redraw and rebuilds everything. Drawing large text that runs past the surface's edges also still visits glyphs and rows that cannot show. Such a screen should redraw quickly, stay within modest memory, and keep every size it uses ready for the next redraw.

Today TextFace's constructor walks all 256 codes. For each printable one it paints the glyph into a QImage and records its runs, and it widens the ink bounds from the runs it finds. TextFace::For keeps the faces in a vector capped at 64, searched linearly by dpi and font. When the vector is full it is simply cleared. A screen where entities carry many FontAdjust values asks for far more than 64 sizes. Each redraw then clears the cache and builds the faces again, each one painting around 220 glyphs. The cost is time and memory for characters the captions never use.

I will make rasterisation lazy. The constructor still measures every advance, and it stores each glyph's bounding box with the margin of two pixels. The ink bounds come from those boxes rather than from the runs, so they hold for glyphs rasterised later. They are slightly looser than before, which is harmless for row clipping. Codes up to space, 0x7F and empty boxes are marked ready at once. Painting a glyph moves into a Rasterise helper, which needs the hinted font kept as a member, so hinted_ is stored. A Prepare(text) call rasterises whatever is not yet ready.

Faces are shared across threads, and entities are recorded by worker threads. So Prepare takes a mutex, and glyphs_ becomes mutable. Draw does not lock. It relies on the caller having prepared the text, and DrawEntities now calls Prepare on each caption before handing the readings to the recording threads. Any other caller of Draw still needs a look, to be sure it prepares first. Measuring stays lock-free because advances are filled in at construction.

Once faces are cheap, the cache can be large. I will switch it to a QHash keyed on font and dpi, with MaxFaces raised to 2048 and stated in the header. Qt's own hash of a QFont leaves out the fractional point size, so hundreds of sizes of one family would collide in one bucket. I will hash family, pointSizeF, pixelSize, weight, italic and dpi myself, and keep full equality for the compare. Clearing everything when the cache is full would throw away sizes the current screen is using. Instead I stamp each entry with a use counter and use nth_element to find the value at the quarter mark. Entries older than it are dropped. The stamps are unique, so that removes a quarter. A face still in use survives through its shared_ptr.

Draw gets two refinements. Runs are stored row by row, so a lower_bound on dy finds the first row the raster band covers, instead of scanning from the top of every glyph. The clipping path used to visit every run with no row limit. It now restricts rows the same way. It stops at the first glyph whose ink starts past the right edge, and it skips glyphs that end before the left edge. The pen becomes qint64 there, since a large text can run far off the edge. The quick path keeps its fill_n on whole rows.

A test should fill a screen with 512 fields over 256 FontAdjust values and draw it twice. It should check that resident memory grows by less than 150 MB. It should also check that a face fetched for one of those sizes is the same object after another redraw, so eviction does not drop sizes the screen still uses. Existing drawing tests should keep their pixel output.